The threat board has no way to let the side to move skip a turn and then restore the position. Today the solver flips the side to move by hand to ask "what would the opponent do with a free move". That leaves no record on the undo stack, so the ply count, the last move and any nested search after the pass all see a false history. I want a proper pass that can be taken back like any other move, and that can be nested a few levels deep.

At the moment `makeMove` reserves `BOARD_SQUARES` undo records once, so records never relocate. It then pushes a record, puts the stone, rereads the nearby line kinds into the record and flips `sideToMove_`. `unmakeMove` assumes every record holds a real square: it clears the cell, clears the line bits and xors the key. A pass needs a record too, so that `ply()` counts it and `unmakeMove` restores the side. I'll store it with square -1 and no changes. `lastMove()` then naturally returns -1 after a pass, which matches its documented meaning of "nothing to point at". I'm splitting the record setup out of `makeMove` into a shared helper so both paths reserve and initialise the record the same way.

The reserve has to grow. Passes add records beyond one per square, and the guarantee that a record reference stays valid while `rereadAround` writes into it depends on no reallocation. I'll add a small fixed allowance for nested passes; the solver probably only nests a few, through defender fours. `unmakeMove` must flip the side and pop, without touching `cells_`, when square < 0. A test should make a pass, check `ply`, `lastMove`, `key` and side, unmake it and compare against the original. It should also cover a pass mixed in among real moves.